When a 1, 4 or 8-bit BMP frame is enlarged and written back at its own depth, the result is not the file's own indexed picture. The frame is decoded to colours, drawn onto the larger canvas and encoded from those colours, so the original colour table and the indices into it are not carried through as the file stored them. Frames kept at their depth should come out with the same depth, the same colour table entry for entry (the fourth byte of each entry included) and the same indices. The new border should take the top-left pixel's index, and the preview should still show the right colours.

Today EnlargeFrame hands the caller's bitsPerPixel straight to DrawFrame and to WriteFrame. DrawFrame decodes the frame into a TBitmap of 0x00RRGGBB pixels, and DrawEnlarged fills the new area with the top-left colour and copies the picture opaquely. WriteFrame then calls EncodeBmpInPieces on that colour surface. For a paletted frame, everything the file said about its palette is gone by the time the encoder runs. Only colours reach it, never the table or which index each pixel used, and FillPalette masks away the RGBQUAD's fourth byte. So nothing written from this path can reproduce the stored table and indices exactly.

First I need a concrete depth. When the caller asks for kKeepFrameDepth, I resolve it to the frame's own BitsPerPixel, or 32 when the frame reports 0, which is an empty file. Any other request is returned unchanged. That resolved depth then drives both the drawing and the encoding, so the two cannot disagree. For depths 1 to 8 the frame goes through DecodeIndicesInto into a TIndexedPicture. The enlargement happens on indices, and the indexed encoder writes the result. Everything else keeps the existing DrawFrame and EncodeBmpInPieces path. One thing still needs a look: DecodeIndicesInto throws for frames that are not 1, 4 or 8-bit, so an explicit indexed depth requested for a deeper frame reaches that throw. The explicit-depth behaviour of the old encoder also deserves checking before I rely on this routing.

The enlargement logic is already correct for colour pixels. I would rather not copy it for bytes, so I make FillAround and the body of DrawEnlarged templates over the picture and pixel types, as DrawPlaced. The TBitmap overload of DrawEnlarged keeps its fill rule: top-left colour masked to 0xFFFFFF, black for an empty picture. The indexed overload fills with the top-left index, or index 0 for an empty picture. Because DrawPlaced only places and copies pixels, the indexed overload then sets the surface's BitsPerPixel and ColourTable from the source picture. The table is copied as stored, fourth byte included, which is the point of the change.

Image1 still needs a colour picture to show. A small ShowInColours maps the enlarged indices through the table into a TBitmap. It builds a 256-entry array zeroed up front and masks each entry to 0xFFFFFF. That way, indices past the table's length show black, matching FillPalette. The shown surface is only for display. When the depth is indexed, the encoder takes buffers.indexedSurface, not the TBitmap, so the display mapping cannot leak into the file.

Other pieces have to change with this. FrameBuffers needs indexed and indexedSurface members, so the byte buffers are reused across frames like piece already is. WriteFrame's parameter becomes the resolved depth. It routes through an EncodeFrame helper that picks the encoder. The header also has to declare TIndexedPicture, TBmpFrame::BitsPerPixel, DecodeIndicesInto, the indexed DrawEnlarged overload and EncodeIndexedBmpInPieces.

A test should check several things. Decoded indices reproduce the colour decode, except where the file sets no pixel: that is black there and index 0. An enlarged indexed picture, encoded and decoded again, should come back with the same BitsPerPixel, an identical ColourTable, the same size and the same index at every pixel. The fuzz target is a good home for this, since it already drives the colour path with arbitrary dx and dy. Worth pinning separately: an empty frame enlarged, whose border must be index 0; a table shorter than the largest index used; RLE4 and RLE8 frames; and a kept-depth frame that reports depth 0, which must fall back to 32.